The host file layer still offers a range-copy call between two unbuffered streams. On Linux it uses copy_file_range and falls back to a buffered path; other hosts use the buffered path only. If nothing relies on it, it is dead weight: per-platform code, a fallback helper and a test case that all need upkeep. Drop it while keeping the row read and write behaviour intact.

HostCopyRange returns 0 when either stream is null, an offset is negative or the size is not positive. Otherwise it goes through internal::CopyThroughBuffer whenever WritesWatched() is true, so fault points and the power-cut log see ordinary reads and HostWriteAt calls. On Linux it tries copy_file_range first, retries on EINTR, and passes whatever is left to the buffer helper. The helper uses a chunk of at most 1 MiB and returns 0 if that allocation throws. The other host's version only calls the helper. I believe nothing in the project calls HostCopyRange any more, but I still need to search for callers before removing it. Deleting it outright seems better than keeping it in case it is needed later, because its watched-write path is exactly the kind of code that drifts without anyone noticing.

The declarations and their comments in both headers go too. The shared row test loses its copy file and its two copy checks. In their place it should read the written rows back directly at offset 3 and check that they lie one after another. The past-end row read and the gap checks should stay as they are.